The page tokenizer hands out each token as a plain byte string view, even though the bytes are the page text after conversion to Shift-JIS. The list reader does the same with the result line: it strips the converted line down to raw bytes before reading the total and the links. Once a token or line is a bare string view, nothing stops it being passed to code that expects UTF-8, or compared against the wrong kind of text, and the compiler cannot catch the mix-up. Tokens and result lines should carry their Shift-JIS encoding in their type all the way to where their bytes are actually inspected, with parsing results unchanged.

Today `PageTokens::operator[]` slices the converted text and returns a `std::string_view`, and `LastLine` does the same. Everything downstream takes that view as-is: `TokenHead`, `CleanToken`, `EndsSection`, `EndsWidget`, and the walkers in the detail page reader (`Run`, `ReadWorkPlace`, `ReadFeatures`, `ReadSpansOrParagraphs`, `ReadChoices`, `ReadSteps`). On the list side, `CrawlResultList` holds a `SjisText` line but calls `ReadListTotal`, `CountResultLinks` and `WalkResultLinks` with `line.Bytes()`, so the encoding is thrown away at the first call.

The cause is that a string view says nothing about what its bytes mean. The page is UTF-8 on arrival and Shift-JIS after `Cut`, and both end up as `std::string_view` in the same helpers. I want the Shift-JIS fact to be part of the type. So `operator[]` and `LastLine` return `SjisView`, and the functions that take a token or line take `SjisView`. That means `TokenHead`, `CleanToken`, `EndsSection`, `EndsWidget`, `ReadListTotal`, `CountResultLinks`, `WalkResultLinks` and `CleanLink`. Then a UTF-8 view cannot slip in without an explicit wrap.

I considered making `SjisView` convert implicitly to `std::string_view`, which would leave every `Contains(tok_[s], ...)` call untouched. But that would bring back the silent mixing I'm trying to remove. Instead I unwrap with `.Bytes()` exactly where bytes are searched or trimmed: `Contains`, `TrimView`, `RemoveAll`, and `DelimitedReader::Reset`. This leaves the raw-byte reads visible. The string helpers themselves keep taking `std::string_view`, because they really are encoding-blind byte operations, and `TokenHead` still returns a plain view of three bytes.

A few spots need care. `ValueSearch` returns an optional view. It becomes `std::optional<SjisView>`, wrapping the trimmed slice, and its caller's `value_or` default becomes an empty `SjisView()` before calling `.Bytes()`. That relies on `SjisView` having a default constructor that yields an empty view, which I should confirm. In `WalkResultLinks` the tokens come back from `DelimitedReader` as plain views, so I wrap the trimmed token in `SjisView(t)` before passing it to `CleanLink`. `CleanLink` then calls `Utf8ToSjis` on `token.Bytes()`. Now that the parameter says Shift-JIS, that conversion call still needs a look to see whether it matches what the line actually holds.

Lifetimes don't change. A `SjisView` over the tokenizer's text is as long-lived as the old view, `Readable` and the index bounds are untouched, and `TaggedText` changes only by a `.Bytes()` call. `CrawlResultList` still keeps `line` alive across `ReleaseLargePageBuffers`, as its comment requires. The other page walker, with `_jobNo_`, `_infoLabel_` and `ValueSearch`, gets the same treatment, and any remaining caller of `operator[]`, `LastLine` or `CleanToken` elsewhere probably needs `.Bytes()` or a signature change too. The compiler should point each one out.

Behaviour should stay byte-for-byte the same, and a test should pin that down. I'd tokenize a small converted page with an `<h4` heading, `<p ` paragraphs, spans and a `_scaleContainer_` widget. The test should check that `TokenHead`, the `CleanToken` output and the extracted job columns are identical to before. On the list side, `ReadListTotal` and `CountResultLinks` on a sample result line should return the same total and link count. `ValueSearch` needs a case with no marked paragraph, where the empty default must yield an empty field.